The floating-zoom speed button in the main window does nothing when clicked. It should open the zoom dialog just under the button. Moving its slider previews the zoom in the view, closing the dialog restores the previous zoom, and OK keeps the chosen zoom. Without this the button is dead and users cannot reach slider zooming from the toolbar.

Right now fzoomClick is an empty body, so clicking fzoom has no effect. The zoom dialog class already exists elsewhere. It takes the editor state and the paint view, so it can preview on Paint1 and write Editor.ZoomPercent itself. What the main window lacks is an instance and a launcher. I'll create ZoomForm in CreateForms next to WngForm and NewImage, passing Editor, *Paint1 and this, and keep the pointer in the header. The click handler positions the dialog and then runs it modally with exec(). Preview, restore and OK all live in the dialog, so the window adds no zoom logic of its own.

For placement I want one helper, PlaceUnderButton, rather than inline arithmetic. Other speed-button launchers will probably need the same rule: left edge at the button's x plus 4 from the frame's top-left, top at a fixed 43 below it. The helper takes a QDialog* and a QWidget*, so the header needs forward declarations. Tests should check several things: the End key previews 500% while the close box restores 100, OK at 250 sets both the view and ZoomPercent, and at 800% the slider falls back to 100 while ZoomPercent stays 800, so zooming in afterwards gives 1600.